The PNG encoder tests shell out to the external pngcheck tool. They write a temp file named after the process id, call `std::system`, and then delete the file. That means the suite fails or misbehaves on machines without pngcheck or without a POSIX shell, and it leaves stray files if a run stops partway. The PNG tests should run self-contained, checking the encoded output only in-process.

Today `Encode` checks the file's frame itself: the signature, an IHDR of 13 bytes, one IDAT, and a fixed IEND. After that it writes the bytes to `TempDir()` under a name built from `getpid()`, runs `pngcheck -q` through the shell with output sent to /dev/null, expects exit status 0, and removes the file. Then it decodes with libpng's simplified API and compares pixels and row filters. The pngcheck step is the only part that needs something outside the test binary. It needs a tool on PATH, a shell, and a writable temp folder. That makes a failure ambiguous: it could be a bad encoder or just a missing program.

I'm dropping that step rather than skipping it when pngcheck is absent. A conditional skip would pass silently on most machines and add nothing. The in-test structure checks and the libpng decode already confirm the stream is well-formed and carries the right pixels. With the step gone, the `cstdio`, `cstdlib`, `fstream` and `unistd.h` includes have no other users here, so they go too. The comment above `Encode` should stop promising pngcheck's consent. Nothing else in this function changes. Other test files are being slimmed in the same pass, but they need no coordination with this one.